On a machine that is not the Raspberry Pi and has no `gpio` program on the PATH, the hardware interface still tries to run `gpio` for every pin setup, LED write and Start-button read. The button is read on every tick, so this happens constantly, and each failed start appears to leave open handles behind until the process runs out. Without the tool, the LED lines should be left alone and the button should read as released. There should be one clear warning, no endless failed launches, and no leaked handles.

Today, when UseWiringPi() is false, PinMode, PullUpDnControl, DigitalWrite and DigitalRead each build a `gpio` command line and pass it to BashCommand or RunCommand. RunCommand gives the bare name to QProcess and starts it. If the program does not exist, the start fails, but QProcess keeps the pipes it opened. Because the button is read every tick, these open handles build up steadily. The process also produces a stream of failed-command noise and never says plainly what is missing.

I'll fix this at two levels. In RunCommand, I resolve the program first with a new static FindProgram. A name that contains a slash is checked as a file that is executable. Any other name is looked up with QStandardPaths::findExecutable. If the result is empty, RunCommand returns false and never builds a QProcess. That protects every command, not only `gpio`, and the resolved absolute path becomes the program that is started. On top of that, the GPIO helpers ask a HaveGpioTool() that looks up the tool once, caches the result in GpioToolChecked and GpioToolFound, and logs a single qWarning when the tool is missing. When it is missing, writes and mode changes return without doing anything and DigitalRead returns 0, which is the released level. I prefer caching to a PATH lookup on every tick because the answer will not change while the program runs, and the warning should appear once rather than flood the log.

The tests should pin down both sides. With `gpio` removed, ticking several hundred times must start no `gpio` process, must keep the count in /proc/self/fd roughly flat, and must read the button as 0. With a recording fake, the LED writes must still arrive and handles must also stay flat. Separately, repeated calls for a missing bare name and for a missing absolute path must return false without leaking handles.